When a connection starts, the code that disables the setup controls (refresh buttons, 360/180 mode, resolution, bitrate, audio, output file, key, mode combo) is a hard-coded inline list. That makes it easy for it to drift from wherever those same controls get re-enabled. I want one shared definition of which controls lock while connecting, so disabling and re-enabling always cover the same set.

Right now `OrvicaLive::beginConnecting` starts the loop label scrolling and resets the renderer's preview icon if there is one. Then it walks an initializer list of ten widgets cast to `QWidget*` and calls `setEnabled(false)` on each. The list is `toolButtonconnect_Refresh`, the two mode radio buttons, `comboBoxResolution`, `spinBoxBitrate`, `comboBoxAudio`, `toolButton_AudioRefresh`, `lineEdit_OutputFile`, `lineEdit_Key` and `comboBox_Mode`. Whatever path turns these back on after a disconnect or failure probably has its own copy, and the two copies can silently disagree.

I'll move that set into a single member, `setControlsEnabled(bool)`, and call it with false here. The re-enable path should call the same member with true, which means looking at the disconnect and error handlers. The header needs the declaration too. I'm choosing a toggle helper over two separate enable and disable functions so the widget list lives in exactly one place.

A test should check two things:
- After `beginConnecting`, every one of those ten controls is disabled.
- After the re-enable path runs, the same ten are enabled again.